The session-related procedures are not yet reachable through the central procedure registry. Only the insurers module registers its own procedures. Sessions should register its procedures the same way, so they can be invoked by name like every other module's procedures.

Today `registerProcedures` in the matriz namespace adds a few procedures directly to the `sh::ProcedureRegistry`: ABMAYUDAS, PACIENTES and ABMMODULOS. It then hands `insurers::registerProcedures` an inline lambda that forwards a name and a `std::function<void()>` to `registry.add`. The sessions module probably exposes its own `registerProcedures` taking the same kind of callback, declared in its procedures header. Nothing calls it yet, so its procedures never reach the registry.

I could copy the inline lambda into a second call. Instead I'll pull it out into a named `add` lambda that captures the registry by reference, and pass it to both the insurers and sessions registration functions. Adding more modules later then becomes a one-line call. The lambda only lives during this function, and the registry outlives it, so capturing by reference is fine. I also need to include the sessions procedures header. I still need to check that sessions' callback signature accepts this lambda. A test should confirm that a sessions procedure name resolves in the registry after registration, and that the insurers procedures are still present.